The backup commands (Make Backup, Restore Backup, Paper Backup) close an open entry form only by emitting a signal. The main window must connect that signal directly, or the form stays open while files are copied or replaced. They should close the form themselves, the same way the category commands already do, so the ordering cannot break silently.

Today BackupCommands emits entryFormCloseRequested at the start of makeBackup, restoreBackup and paperBackup. MainFrm connects that signal to its own closeEntryForm. That method checks frmNE, unloads the new-entry form and re-enables the control pad. The header comment warns that the connection must be direct. Nothing in the type system enforces this, and a queued connection would let the backup run with the form still loaded. CategoryCommands already takes an EntryFormHolder reference and calls closeEntryForm on it.

So I'll hand BackupCommands an EntryFormHolder& in its constructor, store it, and call closeEntryForm where it now emits. I'll drop the signal and fix the class comment. PasswordCommands gets the same treatment. MainFrm passes recordCommands() as the holder and loses its own closeEntryForm. That means whatever the removed method did, the frmNE check and the control-pad re-enable, probably has to live in recordCommands' closeEntryForm and needs a check.

Tests that spied on the signal should construct the commands with a shared counting holder, moved out of the category tests. They should assert that exactly one close happens per command, including on paths where the user declines.